The trail-stream tests check that a cancel, or tearing down the mount, ends the sender's wait "at once" by timing it on the wall clock and requiring under 500 ms. On a slow or busy machine that limit can fail for no real fault. It also fails to catch a wait that only ends because time passes, since the test clock may be moving anyway. I want these tests to prove that cancelling ends the wait with no time passing at all, and that teardown stops the task promptly. They must not depend on how fast the host runs.

Today three of the TrailStream tests wrap the cancel in a pair of std::chrono::steady_clock::now() reads and expect the difference to be under 500ms. These are the StopAll while the sender waits on a full buffer, the StopAll during the slew to the first point, and CancelAndJoin while the differential sender sleeps until three seconds before its start time. A fourth test does the same around mount.reset(). The bound is arbitrary. Worse, it measures the wrong thing: the waits under test run on the test time source behind plat::MonoMs(), not on the wall. If that clock is being advanced, a wait that only a deadline can end might still return inside 500 ms of real time. The test would pass while the cancel did nothing.

The stronger claim is that a cancel ends the wait while the test clock stands still. So I want a fixture helper that takes the cancel as a std::function and records plat::MonoMs() first. It runs the cancel on its own thread and uses WaitUntil to see whether it finishes, then checks the clock has not moved. It returns true only if both hold. I run the cancel on a separate thread because StopAll or CancelAndJoin may block. Calling it inline would leave the test hung, with no one to move the clock. If WaitUntil gives up, the helper must still let the canceller go before joining. It does that by advancing the clock in a loop, 1000 at a time with a short sleep, until the thread reports done. A failing test then reports false instead of hanging.

This only means something if nothing else advances the clock meanwhile. For the start-time test that means calling Start with autoClock set to false. The sender then needs the clock moved by hand to get past the pause after the first chunk and send :X10C. So the WaitUntil that looks for :X10C should advance the clock by 10 on each look that finds nothing. For the two StopAll tests I still need to check that Start's default leaves the clock still, or at least quiet, at the moment of the cancel. Otherwise clockStood would fail spuriously.

Teardown needs a different measure, because mount.reset() destroys the thing I would hand to the helper. What matters is that the task is cancelled at once rather than left running its retried queries against the silent simulator. I'll clear the simulator log just before the reset and expect at most one :X10E frame afterwards. One allows for the exchange already under way when teardown starts. A task left running would send more no matter how long its queries take, so the check holds without any timing.

The assertions after each cancel stay as they are: retries back to 2, position reads no longer suspended, a single kResultCancelled end, and no :X10E frames in the slew case. I keep the 20 ms real sleeps before the cancels. They only let the sender thread reach its wait and do not decide pass or fail.

The new form should pin down three things. A cancel returns with plat::MonoMs() unchanged. A cancel that would only end by time fails cleanly instead of hanging the suite. Teardown sends at most one more point-query frame. It fits the wider move in the platform tests away from wall-clock upper bounds toward checks on a controlled wait clock.